Nothing checks the demo console folder the way a user actually meets it. A folder is built by the demo script, the configuration window is opened on it, settings are changed and OK is pressed. We want a test that drives exactly that path through the real window and the machine's own platform. It should confirm that K7.INI, BOOT.K7 and Surface.ini change only in the keys and lines the edits imply, that no temporary boot file is left behind, and that the console program is started with "B". Without it, the shipped demo can break unnoticed.

The existing ConfigWindowTest cases work on fixture folders and recording fakes: one field at a time, one message at a time. None of them starts from the folder the demo script produces, goes through the roles panel and the details dialog, and then looks at all three files on disk together with the program launch. The demo folder is what a new user sees first, so I want one test that walks it from start to finish. I want it to compare every file against its prior contents, not just spot-check a key or two.

I set it up in as real a way as I can. The test runs the demo script into a TempFolder through std::system. The script's path comes from K7_DEMOCONSOLE_SCRIPT, which the build probably has to define; that still needs a look. It then uses FindConsoleModel, a tProcessSurfaceServer on the folder, and the Qt platform itself, so the console program is actually launched. The one thing I take out is the pause before Surface.ini is written. A small NoPausePlatform subclass overrides Pause to do nothing, which keeps the test quick without replacing the platform with a fake. The file chooser is stubbed to return a path on a stick, /media/stick/MONMIX.skt, because a real dialog cannot be clicked through.

The edits are ones a user would plausibly make. The MON mirror (role 5) joins the rig and becomes this console, and the sockets field should then read MON.skt. Slave cards go to 5, input surfaces to 3 (which moves the GPI card up to port 5), MADI cards to 2, and optical ports 3 and 2 are toggled along with copy-to-MADI on 3. Then the sockets field is clicked and OK is pressed, and no errors or messages are allowed.

For the checks I keep a copy of each file's text beforehand. A small helper replaces exact substrings and fails if any expected "from" text is missing. Each file must then equal its old text with only those replacements. In K7.INI that means ConsolesUsed 19 to 51, ConsoleRole 0 to 5, nInputChannels 128 to 160, nInputSurfaces 2 to 3, GPIport 4 to 5, SocketFile48 to MONMIX.skt and NetMaster 1 to 0. The keys the demo file lacks (relays, overview screen, channel orders, RackTally=5, CopyToMADI=5) must follow SystemAccess=demo in a fixed order, with CRLF line ends throughout. In BOOT.K7 the fx.bin and dmadi lines change and the optical word goes from 0x00002013 to 0x00002355. In Surface.ini EnabledMask goes from 31 to 63. BOOT.TMP must not exist afterwards. The launch is asynchronous, so I poll console.log up to 100 times at 50 ms for "started with: B".

Walking this path shows two role problems, and they change alongside the test. First, ThisOneDown only compares the index with the current role, so a "this one?" button can stay down after its present button goes up. It should also require PresentDown, and the roles test gains checks for that. Second, Restore builds a fresh state and reads the configuration before the boot script, so a role that is not stored in K7.INI loses the optical ID that Start used to infer it. The fix is to carry the boot script's optical ID into the fresh state. A ConfigUtility test pins this with an optical ID of 23 and no ConsoleRole: it expects role 5 both after Start and after pressing "this one" for role 0 and then Restore.

The edge cases I care about are these. Substring replacement must not silently match nothing. New keys must not land somewhere other than after SystemAccess. The launch check must tolerate some delay without hanging forever.